Several methods of TTDXInputField swallow exceptions in empty catch blocks, so a reader cannot tell whether ignoring the failure is intended or an oversight. Each silent catch should say why dropping the error is correct there, so that reviewers and static checks stop flagging them and future maintainers don't "fix" the fallback behaviour.

There are five empty catch (const std::exception&) blocks in this file. In GetSolutionTexts, a failing Problem()->ExpandText leaves t as written and it is still appended to lines. In GetFormat, a failing lookup falls through to an empty QString. In SolutionDisplayText, a failed ParseNumber falls through to the formatting try that follows. In setEditorText, a failed editor.SetText drops to the plain-text path, where interpreting functions is switched off first. In initLabel, setting "!ERROR" is itself a fallback whose failure has nowhere else to go. In every case the behaviour is right; only the intent is invisible.

I could log inside each catch or narrow the exception type, but logging would add noise for input that fails routinely, such as non-numeric solutions, and narrowing would risk letting real fallbacks escape. A one-line comment per catch changes nothing at runtime, so the code's behaviour stays exactly as it is. Each comment should name the fallback actually taken, judged against the code around it, and not just say "ignored". Nothing else needs to change, and there is no behaviour for a new test to pin down.